When the whole effect chain sits in steady silence, the saturation stage still has to be walked through every silent host block so its drive, mix and output ramps end up where they would have been. Over long rests this is wasted work, and it keeps the chain from resting with a single cheap check per block. The saturation stage needs a way to account for a stretch of silence in one step. The next sound afterwards must come out bit for bit identical to stepping block by block, whether the rest ends while the ramps are still moving or hours later.

Today the saturation stage only passes over silence through advanceSilently(n, drive, mix, output), which is given the settings each block and moves the smoothed parameters forward by n samples. The processor is gaining a steady-rest path: the chain is left out with one comparison per piece, and that state is forgotten in prepareToPlay, releaseResources, on any parameter-set change and when a program is adopted. For that to work, each stage needs to be able to take "n more silent samples, same settings as before" and only count them. The speaker IR stage is getting the same ability through restFor, so saturation should offer a matching restFor(n) that returns whether it took the samples as a counted rest.

The trap is the ramps. When the settings change just as the silence begins, the ramps are still moving during the rest. If I only counted blocks and ignored their lengths, the next process() would start from the wrong ramp position and the output would differ. The counted samples have to be applied so the ramps land exactly where a run of advanceSilently calls with the same settings would have left them, including when the ramps finish partway through the rest. The count also needs a wide type: a rest of hours at 48 kHz, fed in pieces of 1 << 29 samples, must not overflow or drift. Probably the first silent block still has to go through advanceSilently so the stage learns the rest's settings. Only after that can restFor accept counts, since it is not given any settings of its own.

I prefer this to having the processor keep calling advanceSilently with bigger sample counts. The stage is the one that knows its ramp state, and restFor mirrors the speaker stage, so the chain gate can treat every stage the same way.

The test runs two prepared stages through the same loud block at one set of settings. Then, over a rest with new settings, one stage advances block by block and the other tries restFor before falling back to advanceSilently. It checks that only the first silent block is not counted, and that a following sound block processes identically on both channels, exact equality per sample. I want rows for a rest inside the ramps, uneven block sizes straddling the ramps' end, and hours in very large pieces.